The date text for a column value is built inline with snprintf and a local day-name table. This keeps the date format tied to this one spot. Other places that show dates probably cannot match it exactly. The date display should come from a single shared formatter so every view prints dates the same way.

Today CColumnValue::ToDateText reads the FILETIME number, converts it to local CivilTime through ShownDate, and returns the signed number text when numeric is set. Otherwise it formats the value itself. It keeps a kDays table, uses snprintf with a 64-byte buffer to produce "Day MM/DD/YYYY HH:MM AM/PM", and converts the result with Utf8ToUtf16. The hour is printed as the raw 24-hour value next to the AM/PM marker. I am not fixing that quirk in this refactor. I would rather move the formatting as it is and decide separately whether the hour should be shown on a 12-hour clock.

I am moving the formatting into a platform-level FormatDateText(const CivilTime&) in platform/date_text.h. That puts it next to local_time, where other code can reuse it, instead of copying the snprintf pattern again. This file no longer needs <cstdio>. The new header and its implementation have to be created and added to the build. A test should pin the exact output for a fixed CivilTime, including a negative or out-of-range dayOfWeek, which the current code folds with ((x % 7) + 7) % 7. It should also cover hours 0, 11, 12 and 23, so the AM/PM boundary at hour < 12 stays the same.